Some writers produce object streams with more than 65,535 members, and the per-object index in their cross-reference streams wraps around. Our reader probably trusts that index, so it can hand back the wrong object: a document whose catalog is listed at the wrapped index can come back with an integer where the catalog should be. Compressed objects should be resolved by their object number within the object stream. An object that the stream does not list should come back as nothing, never as some other object.

A type-2 cross-reference entry gives the containing object stream's number and an index into that stream. The stream's header is a list of pairs: object number and offset. The reader probably takes the index at face value and returns whatever sits at that slot. When a writer's index field has wrapped, that slot belongs to a different object. For a test I can build a file where objects 1 and 3 both point at stream 5, index 0. The header "3 0 1 3" puts object 3 at index 0 and object 1 at index 1. Object 9 points at index 1. Trusting the index would give object 1 the integer 33 and give object 9 the catalog.

The fix is to treat the header's object numbers as authoritative. If the entry at the given index carries the requested number, use it, which keeps the common case cheap. Otherwise, search the stream's list for the requested number. I could instead try to undo the wrap by probing index plus multiples of 65,536. That assumes the field width and how the writer wrapped, while the number match needs no such guess. If the number is nowhere in the list, the fetch yields an error token and resolves to null. Returning the neighbour at that index would silently corrupt the document. Any cache keyed on (stream, index) may also need a look, so that a mismatched slot is not stored under the wrong number.

The test writes a small PDF 1.5 file with an xref stream using /W [1 2 1]. It checks three things. Fetch(1) returns a dictionary typed Catalog. Object 3 still reads as 33, so the ordinary path is intact. Fetch(9) returns null.